The machine settings are plain integers in the UI tests. Lines like s.Rod = 1, s.Plug = 2, s.Machine = model, and ContactOfChar(c, 30, 4) only make sense if you remember the numbering. It is a small step to write a number that means the wrong thing. The settings are becoming named kinds, one per setting: work mode, plug, model, alphabet module, keyboard layout. The signal-path panel tests should say what they set by name, so they read clearly and keep compiling when the settings stop taking bare numbers. What each test checks must not change.

Right now the signal-path panel tests set MachineSettings fields with raw integers. SetUp and two tests restart the machine with Sound off and Rod = 1. The Latin-plug test sets Plug = 2. The heading test loops over model 0–2 and module 30/10 and assigns Machine, Module and Plug directly from those ints, with Plug worked out as 1 for model 0 and otherwise 2 − (module == 10). The step-through test checks Trace().input against ContactOfChar(char, 30, 4), which means a 30-contact alphabet on the Russian layout. None of this says what it means at the call site.

The settings fields are turning into named types. The other tests touched alongside this one already use Work::Encipher, Work::Plain, AlphabetPlug, Model::Q417M, PrintMethod, KeyboardLayout and RotorSeries. Once the fields stop taking bare ints, this file stops compiling, so it has to move too. I judge Rod = 1 to mean Work::Encipher because the cycle tests pair Rod = 1 with Encipher and Rod = 2 with Decipher. Plug = 2 is the Latin plug, which the test's own name confirms. For ContactOfChar I pass AlphabetModule::Contacts30 and KeyboardLayout::Russian in place of 30 and 4. In the session test, the random Wheel choice of 4 becomes WheelOf(KeyboardLayout::Russian), so 4 probably stands for Russian there as well. That ContactOfChar now takes these types is an assumption I still need to confirm against its declaration.

The heading test is the awkward one. It sweeps a grid of combinations through int loops: model in {0, 1, 2} and module in {30, 10}. I could rewrite the loops to iterate over enum values. But the Plug value is arithmetic on the module number, and recasting that would change the test's shape more than the task calls for. So I keep the int loops and convert each value with SettingFromStored<T>, which the session test already uses for random settings. It returns something I dereference. It presumably yields nothing for a number with no matching position, but every value here (0–2, 30/10, 1/2) is one the stored form already holds, so dereferencing is fine. A plain static_cast would also compile. Going through the stored-form conversion, though, means a bad number would not quietly become a value that matches no position. The session test keeps static_cast only for the deliberate out-of-range values it wants to force in.

On edge cases: model 0 forces module 30 and plug 1 whatever the loop says. I must keep that mapping exact. The Plug expression still yields 1 for model 0, 2 for a later model with module 30, and 1 for module 10, and that has to survive the conversion. Sound = false stays a plain bool. In the restart lambdas, moving to several lines is purely formatting. The second ContactOfChar call stays on one long line. That is cosmetic, and I may leave it.

Nothing else in this file needs a change in behaviour. The other test files (the panel tests, cycle tests and session-state tests) get the same treatment separately. The MachineSettings, ContactOfChar and SettingFromStored declarations are what these edits lean on, and I should check their exact names and signatures before relying on them.

No new test is needed: the point is that the existing assertions hold unchanged. The step-through test should still find Trace().input equal to the contact of each loaded character, and the final input equal to the contact of the last one. The Latin-plug test should still see its loop-back passes. The heading test should still walk every model/module pair. If any of these now fail, I have mapped a number to the wrong named value.